When a register answers the receive command with an error block, the transfer logs it as an unexpected message and then waits with no timer running. A register that then says nothing leaves the session hanging until the watchdog kills it after 1.8 s of no activity. An out-of-turn error should instead let the normal wait time out and resend the command. The receive should then succeed, or fail cleanly once retries are spent, with every wait bounded.

Today TdmCommCrs::Unexpected only logs "Unexpected Message: … State: …". The block timer appears to be paused while an incoming event is handled. So after a GotErr in PollSntCmnd nothing restarts it, and the state machine sits idle. The poll-line test shows this: a single E0 is sent, and the session ends with "End: No activity" from the watchdog. The fix I'd make is to treat the unexpected event as not consuming the wait. Unexpected calls ResumeBlockTimer when the transfer hasn't Ended, so the remaining time runs out and the usual timeout/retry path sends the command again. Restarting the timer fresh or failing outright would change the semantics. Resuming keeps the bound the wait already had. The Ended guard matters so a finished transfer doesn't get a stray timer.

The receive case table needs updating. A single error then proceeds: the command is resent and blocks 2, 1, 0 and EOT arrive, so the outcome is MpmSuccessfull and the data is saved. A new case where the error repeats forever shows four resends (five E0 in total) ending in MpmFailed. The poll-line test should check five commands sent, "End: Failed" rather than "No activity", and a logon-failed error message.